When a tool like scramble runs with --in-place on a file, the hidden file is renamed over the given path. If that path is a symbolic link, the link is replaced by a plain file. The file's permissions are lost. A file with other hard links silently leaves those names holding the old contents. In-place output should keep the replaced file's identity: follow links, keep its permissions, and refuse files with other hard links.

Right now AtomicOutputFile takes only a path. It creates the partial file beside `path_` and on commit() calls rename_replacing onto `path_` itself. That is right for a fresh output, where whatever sits at the name, a symlink included, should simply be replaced. It is wrong for --in-place, which means "this same file, new contents". So I give the constructor a mode that defaults to new_file, leaving existing callers unchanged. I also keep a separate `target_path_`: the resolved file that the partial file sits beside and is renamed onto. I keep `path_` for error messages, so they still name what the user typed. Resolving first matters because the partial file has to live in the target's folder, or the rename might cross volumes.

The platform layer has to supply in_place_target, keep_in_place_attributes and replace_in_place. On POSIX I copy the mode without the set-id bits and try owner and group, which usually succeeds only as root. On Windows I probably use a replace call that keeps attributes and security. I apply the attributes right after the file is created, before any byte is written, so an owner-only file never becomes readable to others. If that step throws, the constructor must close and delete the partial file and disarm the interrupt removal. The loop now breaks instead of returning so this step can run. Tests should pin down a symlink target being replaced while the link survives, the mode being kept, a hard-linked file being refused with its link count named, and a missing file being refused.